The rule for printing a connection in trace lines is copied into several maintenance sources, and so is the open-connection check. The copies can drift apart. Traces should print a connection the same way everywhere, with one shared definition so they stay consistent.

Today the firmware-update source keeps its own anonymous-namespace ptr32, which masks the pointer to its low 32 bits. TXUVC_DOWNLOAD_OUR_FIRMWARE prints that value as eight hex digits. The EDID tools and the control API each keep an identical copy. The control API is the natural owner of both the trace identity and the open check, so I'm giving them a single home there as tarvix::traceId and tarvix::isOpenConnection, declared in control/TxuvcApi.h. The control file's local ptr32 and isOpen helpers become thin forwarders to them, so its call sites stay put.

In this file I include that header, delete the local ptr32, and call tarvix::traceId(c) in the download trace. The trace format string and the masking are unchanged, so output stays byte-identical. A null connection still prints as zero. The open check here, c && c->openState == 1, is inline, and I'm leaving it alone. Tests that capture log lines should keep matching without edits.